The command-line cutter can be brought down by small or oddly shaped files. A few-kilobyte image that declares huge dimensions, such as a PNG, WebP, GIF or deflate TIFF, or a file that is mostly empty padding, can crash it, use gigabytes of memory or run for about a minute. On a headless machine running scripts, that is unacceptable. Such files should be refused quickly with the usual "图片格式错误: <path>" message and exit code 1, without writing any output. A real JPEG that merely has junk after it should still be cut normally. Tests should cover all of this under a tight memory cap.

The test helper `cut` starts the tool with QProcess in an optional working folder and removes DISPLAY and WAYLAND_DISPLAY, so it behaves like a script on a machine without a desktop. It places no limit on memory, so a file that makes the decoder allocate gigabytes either slips through on a large build machine or takes the machine down with it. Nothing in the suite covers hostile inputs today. `reasonPerFile` checks the per-file reasons for ordinary bad files but not for files built to exhaust the decoder.

My first step is to give `cut` an optional address-space ceiling. It becomes a third parameter defaulting to 0, which means no limit, so existing callers do not change. When the ceiling is set, a child process modifier calls setrlimit(RLIMIT_AS) in the child before exec. I prefer this to sampling memory use from outside, because it turns "took a gigabyte" into a hard allocation failure or crash inside the child, and the exit code and stderr then show it directly. The hostile cases run under 2 GiB, and the row comment records that each of them crashed under that cap, took a gigabyte, or took about a minute of work.

The inputs need to be tiny on disk but enormous once decoded. For the padding cases I write the JPEG bytes and then grow the file to 3 GB with QFile::resize, which should leave it sparse, so the test costs no real disk space. One row keeps only the header up to the start of the scan data and must be refused. The other keeps the whole JPEG and must still be cut. That second row guards against a fix that rejects files by size alone.

The PNG is a 1-bit image of 16384 × 8193 pixels. The row name calls this one row past 128 Mi pixels, so it sits just over the pixel budget the tool presumably enforces and pins that bound exactly. The WebP and GIF rows are short literal byte strings taken as they are; their row names give the dimensions they declare. For TIFF I write a small generator, `deflateTiff`. It builds a little-endian baseline RGB TIFF with deflate compression and 64-row strips, and every strip offset points at the same compressed block of zero rows. A 16383-square image therefore fits in a few kilobytes. I pad the compressed block to an even length and store the bits-per-sample values, then the offset table, then the count table after the directory.

The tool itself probably needs changes elsewhere as well: checking the declared size and pixel count before decoding, and tolerating trailing data after a valid JPEG. I still need to look at how the decoders are set up there. The expected message text matches the one `reasonPerFile` already uses, so hostile files are reported through the same path as other malformed pictures.

For each row the test writes the bytes, grows the file when a size is given, and runs the tool under the cap. It then pins down three things. Stderr is empty when the file is cut and the exact reason line otherwise. The exit code is 0 or 1. The folder ends up with nine files after a successful cut and only the input file after a rejection, which proves nothing partial is left behind. The new slots `hostileFiles_data` and `hostileFiles` need to be declared alongside the others, and `QBuffer` and `sys/resource.h` need to be included.